The admission gate runs where a connection's requests are read, one after another. Today, for every admitted request, it also builds the full caller record and reads the client certificate's identity, so that slower work holds up every later request on the same connection. The gate should decide quickly, and the heavier per-request identification should happen on the request's own thread. Behaviour and refusals seen by clients should stay the same.

Right now `Screen` admits the bearer token and then builds a whole `Context`. It calls `CallerFromRequest`, sets the agent and, when `require_client_cert_` is on, calls `PeerFromRequest`, refusing if that yields nothing. Because the server runs the gate serially on the read side, the caller record and the certificate reading both sit on that path. I plan to keep only the cheap decisions in `Screen`: the token check and a test for a client certificate (`r.tls` plus a non-empty `verified_chain`). It will then leave a context that holds just the agent. A new private `Identify`, called from `Wrap` after any fallback `Screen`, fills in `caller` and the peer identity on the handler's thread. I am not dropping the certificate check from `Screen`, because a request with no certificate should still be refused at the gate.

There is an edge case. A chain can be present and still not be readable by `PeerFromRequest`. `Identify` then has to answer for itself: it writes the answer headers first, so CORS and Vary survive, then a 401 with the same "client certificate required" body, and returns false. The health path skips `Identify`, probably because it carries no screened context to fill. Tests should check four things: an admitted request reaches the handler with caller, agent and peer set; a missing certificate is refused by `Screen`; an unreadable chain gets a 401 from `Wrap` with CORS headers; and health requests pass through untouched.